The MCP server makes several whole copies of a large tool result before sending it. The result is written to a string, wrapped in a JSON tree, and serialized again into one reply line. Error messages also echo the client's method, tool or prompt name at any length. When input ends, serving waits for every request still running, even one that never finishes. I want large replies sent without those intermediate copies, echoed names cut to a bounded size, and the end of input waited on only for a bounded time. Every reply must stay byte-for-byte what clients receive today.

Today one file holds everything. It has the MCP methods, a Writer that serializes each json::Ordered into a string and writes it under a mutex, and a LineReader with a 1 MiB buffer that appends each line into a std::string. It also holds Serve, which parses the envelope, tracks requests in flight in a std::map keyed by the id's JSON text, and submits work to the pool. A tool result takes a long path. TextResult runs json::Write(v, 2) into a std::string, ToolResultJSON copies that text into a content array, ResultMessage wraps it, and Writer::Send writes the whole line once more and appends the newline. For a big result that is three or four full copies alive at once.

The cause is that ToolResult holds only finished text, so the reply can only be built as a tree of strings. I plan to let ToolResult carry the JSON value itself, either a json::Ordered or a json::Value. The rvalue TextResult overloads move it in, and the reply writer serializes it, indented and string-escaped, straight into the output. Output::Send takes a callback that writes pieces into a json::Out and flushes about 1 MiB at a time while it holds the lock, so lines never interleave and no whole line is ever built. For this, RpcResult has to carry either a plain value or a ToolResult, and CallTool hands the ToolResult back instead of converting it to JSON. I could keep Writer and shrink its copies instead, but that still builds the text string and the escaped line. Only streaming removes both.

The serving loop, LineReader, Writer, the in-flight table and the error codes move out, so this file keeps lifecycle, registries, lists, tool-call conventions and logging levels. The constants, RpcError, RpcResult and Impl go into a shared internal header. The pre-initialize check becomes CheckInitialized so the loop can ask for it. CallTool and Handle take params by non-const reference, which probably lets decoding move out of the arguments rather than copy them. The empty-object fallback becomes a local that is only filled when arguments are absent or null. Text now moves its string in, instead of copying it through an initializer list.

Echoed input gets bounded. Unknown tool and prompt names and the method name in the before-initialize message go through QuoteInput, which runs json::Excerpt before Quote. "method not found" uses the excerpt too. Short names must come out exactly as they do now.

At the end of input, Serve currently cancels everything in flight and then calls pool.Wait(), so a tool that ignores cancellation holds Serve forever. I add SetEndGrace to store a grace period. The new loop keeps its state in a shared Session, so a request left behind after the grace still has a live object to report to. Output also gains Close, so such a straggler cannot write to a descriptor that may already belong to someone else. A straggler's reply is dropped, not written late.

The main risk is changing bytes on the wire. A JSON result must appear as the same escaped, two-space-indented text that json::Write(v, 2) produced, and error and isError framing must not move. So the test should be transcripts: request lines fed over pipes to a served server, with every reply compared byte for byte. They should cover an echo tool returning structured JSON with non-ASCII text, a failing tool, a plain Text tool, a prompt, the pre-initialize error, unknown names, cancellation of a tool waiting on its token, and a long input name being cut short.